The updater is tied to the application's context today. It reads the component out of `ctx.updates`, builds its own platform part, and the menu calls into it directly. The updater should work from only the shell, a ready component and the manual flag, so it can be built, wired and tested without assembling the whole application context.

Right now `register_update_component` calls `make_platform_part` itself and stores the result in `ctx.updates`. `check_for_updates` then pulls both the shell and the component back out of `app::Context`. The updater therefore depends on the app layer's context type. The tests have to build an `AppState` and a full `Context` just to run a check, and the menu includes `update_flow.h` to start the manual check. I want the updater to take its inputs directly. A factory receives a `PlatformPart`, with the platform choice presumably coming from the port, and returns the component or the same "the update component: …" failure. `check_for_updates` takes the shell, a shared component and `manual`.

The background work must still capture the shell by reference and the `Check` by shared pointer, since overlapping checks each keep their own state. The menu should stop reaching into the updater. It can call a check callback on the shell-side context only when one is set, which covers the case where updates are not configured. The app setup has to wire that callback and probably needs a look. Tests should pin down that a check returns at once with nothing requested, and that overlapping checks show their own dialogs.